Edits made through the floating pick list on the winding and safety grids do not reliably mark the design as changed. Today only some primary and shield cells set the changed state, each by its own comparison. A value picked or typed into a secondary winding, a shield's other columns or the safety grid changes what the user sees but leaves the design looking unchanged. The user can then close or open another design without being asked to save, and loses the edit. The design should count as changed exactly when a cell shows a different text, on every grid.

Right now commitTable and typeTable take the AppContext only to set DesignDirty by hand, and each branch uses its own test. The primary branch of commitTable trims the old cell, then compares it with the raw, untrimmed text. The shield branch compares the trimmed text with the cell, and only in column 0. typeTable marks only in primary columns 0, 2 and 4. Secondaries never mark, and the safety grid is not marked from these routines. The test table records the result: a shield column 3 cell going from empty to "0.5" stays clean, and so does every secondary cell that changes. Other cases are only right by accident, because the comparison happens to match the visible change.

The root problem is that dirtiness is decided branch by branch from the text that came in, not from what the grid ends up showing. Adding a mark to the missing branches would keep that pattern. It would also leave the raw-versus-trimmed mismatch in place, which can mark a design when the cell text did not move, or miss a change when filtering turns a non-empty pick into something different. So I will take marking out of the rules entirely. commitTable and typeTable lose their AppContext parameter, and cboFloat_Click and cboFloat_Change call them without it. writeSafety keeps its context for now; I have not checked whether it marks anything, and the watch covers it either way.

Instead, the window runs the user's pick or keystroke inside a design watch. The watch takes a snapshot of what the pick list serves before the edit, compares it with the snapshot after, and sets DesignDirty only when they differ. The snapshot is every input box's text plus every grid's cellImage, joined with separator characters so that neighbouring values cannot run together and look equal. Snapshotting everything rather than the one target cell keeps the rule uniform: any grid, any box, any column. It also covers a rule that writes somewhere other than the target cell. The window's event handlers still need checking so that both the click and the change path are wrapped. Otherwise these edits would stop marking the design at all.

The edge cases come from the table. A commit of blanks into a primary lead cell that already holds "3" leaves "3", so it must stay clean. Typing "220" over "220" stays clean. A safety column 0 heading that refuses "x" stays clean. Filtering "中文" down to empty changes the cell, so it is dirty. Shield column 0 with " 7 " over "7" is not a change. Whether cellImage also captures alignment matters. Alignment is reapplied after a write whether or not the text changes, so I expect text and image to agree only if the same alignment comes back, but I need to confirm that no path changes alignment on an unchanged cell.

The test drops the per-case dirty column. For each case it first runs the rule bare and asserts DesignDirty stays false, which pins that the rules no longer mark anything themselves. It then repeats the same edit on a fresh context and a fresh FakeTargets with the cell preset to the before text. That run goes inside the watch through a helper that mirrors the window, and the test expects dirty exactly when the expected cell text differs from before. That one expression replaces the hand-kept flags and covers the secondaries and safety cells that used to be wrong.

The existing text and alignment expectations stay as they are, since the rules' effect on cells does not change. The window-level tests elsewhere should separately show that the real handlers use the watch.